During long jobs on the window thread, a window's pending drawing, such as a waiting text or a busy indicator, does not reach the screen until the event loop runs again. I need a way to put a window's drawing on screen immediately, from inside such a job, without processing any events or serving hand-overs meanwhile.

Today UpdateWindow sends kMsgPaint at once when the window is shown and has an invalid region. That updates the window's own drawing, but it does not by itself put the window's image on screen. The widget presumably only shows the new image once control returns to the event loop, and a long job on the window thread never returns there. Pumping events to get the image out would process input and serve hand-overs in the middle of the job, which is the thing to avoid. So I am adding PaintWindowNow. It works only on the window thread: it first calls UpdateWindow so any pending paint message runs, then calls the widget's repaint(). That call paints synchronously, with no pass through the event loop.

I return false when called off the window thread, when UpdateWindow fails, or for an unknown window. For a hidden widget, or a record with no widget, the repaint() step is skipped, and the call returns true. The header comment has to state these rules. A test should pin down that the drawing reaches the screen without any queued message being processed, for example that a pending timer message is not delivered during the call. It should also check that the call returns false for an unknown window.